The rules that tie relief settings together are scattered. Simplify is dropped when the watertight solid is off, and the total depth is raised to the relief depth when the box is recessed. The desktop document applies these in one way and the command line in another. Neither can tell the user what was adjusted or why. The unit is also a bare integer index. The goal is a single set of rules that both front ends apply the same way, with the adjustments reported back to the user and the unit treated as a proper choice instead of a number.

Right now the document enforces the rules by hand in three places. snapshot() copies settings_ and turns simplify off when watertight is off. setPicture() and setReliefDepth() copy settings_, run keepTotalDepthAtLeastDepth on the copy, and push the raised boxDepth through setBoxDepth. The command line calls keepTotalDepthAtLeastDepth after parsing, and it keeps the simplify rule only by having --max-error turn watertight on along with simplify, so the two front ends already differ. Nothing records why a value changed, so the desktop has no way to tell the user.

I plan to put one function in relief/settings_rules.h that takes ReliefSettings and returns the normalised settings together with a list of SettingsNote. Every call site then goes through it: snapshot() takes the normalised settings, the two depth paths read boxDepth from them, and a new settingsNotes() exposes the notes to the UI. keepTotalDepthAtLeastDepth goes away. In the document I keep normalising a copy and leave settings_ as the user wrote it. That way simplify is remembered while the solid is off and comes back when the user turns the solid on again. I update the setSimplify comment to say this. The command line assigns the normalised settings back into its options and keeps the notes for printing.

The int unit index becomes a LengthUnit enum, and setUnitIndex becomes setUnit. With an enum there is nothing out of range to clamp inside the document. The stored-settings table still stores an int, so it converts through helpers that map both ways. Those helpers must still fall back to millimetres for an unknown stored index.

Tests should pin down these cases:
- A recessed box shallower than the relief gets raised, and a note is produced.
- An embossed box is left alone.
- With watertight off, simplify is off in the snapshot but still kept in the document.
- The command line and the document give identical normalised settings for the same input.